The shared list window can only show a tool panel above a grid. Some lists, such as the stock list, need three more things. One is a totals status bar under the grid, where each total sits under its own column. Another is a small coloured legend in the tool panel. The third is a widget to the left of the grid, for example a brand tree that narrows the list. Totals must stay aligned with their columns when the grid scrolls, a column is resized, or a column is hidden. Some totals must be blanked for users without full rights. The window's fitted size must account for all of this.

Right now the constructor stacks Panel1 and DBGrid1 directly in a QVBoxLayout, with the grid taking the stretch. There is nowhere to put a side widget, and nothing below the grid. fitToColumns computes the width from the vertical scrollbar and the visible column widths. It computes the height from Panel1, the header, the rows and the horizontal scrollbar. Any extra widget would be missed in both measures, and the fixed-size window would clip it.

For the side widget, I'll put the grid in its own QHBoxLayout, body_, with spacing 0 and the grid at stretch 1. I'll add that layout to the vertical one in the grid's old place. addBeside then inserts at index 0 so the tree lands left of the grid. fitToColumns walks body_'s items and adds each non-grid widget's minimumWidth, or its sizeHint width when no minimum is set. If I used a splitter instead, the width sum would be less predictable. A plain layout keeps fitToColumns simple.

The status bar is the subtle part. A QStatusBar won't do, because it packs its panels left to right and can't follow the columns. So StatusBar1 is a plain 22-pixel-high widget appended to the top layout, and I place the labels inside it by hand. Each entry in the fields list names a column, or is empty for a spacer. placePanels maps the viewport origin into StatusBar1 coordinates. For each anchored panel it takes sectionViewportPosition and sectionSize from the horizontal header, with the column looked up through source_->columnOf. A panel under a hidden column gets width zero and is hidden. It sits at the running start, marked -2 so the spacer pass doesn't treat it as empty room. Each run of spacers splits the gap between the previous anchored panel's right edge and the next anchored panel's left edge. When no anchored panel follows, the gap runs to the bar's width. The last spacer in a run takes any rounding remainder. Widths are clamped at zero, because after scrolling the next anchor can sit left of the start.

Placement must run again whenever the geometry changes. That means hooking sectionResized and geometriesChanged on the header, and valueChanged on the horizontal scrollbar. I'll also install an event filter on StatusBar1 for Resize and Show, so the first layout pass lands correctly. The filter passes everything on to QWidget::eventFilter. Panel 0 gets the "总计" label. Anchored panels are right-aligned and spacers left-aligned. fitToColumns adds StatusBar1's height when the bar exists.

Around the panels I'll add small accessors: panelText and setPanelText with bounds checks, and panelTexts for a list of indices. showTotals uses sumRows over query_ with fieldsOf the specs from the new Totals header. It writes totalText into each spec's panel, or empties the panel when the spec is restricted and `full` is false. clearTotals blanks every spec's panel. The stock list's specs probably use panels 2 and 3, with the amount total restricted. I still need to check that the Stock status fields match those indices. addLegend adds a bordered 12×12 coloured square and a label named "Legend" to left_, followed by spacing.

Tests should pin down several things. Each anchored panel's x and width must equal its column's viewport position and size after scrolling and after a resize. A hidden column's panel must be invisible. Spacers must evenly fill the gap to the bar's edge. showTotals must blank restricted panels when `full` is false. fitToColumns must grow by the side widget's width and the status bar's height.